A truncated or cut-off JPEG whose header claims an enormous picture makes the decoder work through every row of that picture even after the data has run out. Every row past that point is only libjpeg's fill, so a file of a few hundred bytes can cost as much time as a real huge photo. I want such files to decode quickly, with a result that looks the same as today. I also want data that ends at a stray marker inside the compressed stream treated as ended. Real pictures, including those with restart markers or several scans, must decode exactly as they do now.

Today OnMessage sets dataEnded only for JWRN_JPEG_EOF, and nothing reads that flag in the scanline loop in Run. The loop calls libjpeg for every output scanline up to output_height. When the input is short, libjpeg keeps making up data and the decoder keeps producing rows. So the cost grows with the size the header claims, not with the bytes in the file. That is the waste.

My plan is to stop early, but only where I can tell the rest of the picture is settled. In a single-scan file (jpeg_has_multiple_scans is false), every block after the data ends decodes as empty. The rows below that point turn into one repeated fill. They only differ inside the band where the data ran out and in the nearby bands touched by upsampling or smoothing. So I record the row where dataEnded first holds. I wait until at least 4 × max_v_samp_factor × DCTSIZE rows past that. Then, once the current row matches the row above byte for byte, I copy it into every remaining row of the output, destroy the decompressor and return DecodeError::None. I rely on the memcmp instead of assuming: if the rows still differ I simply keep decoding. Progressive files are left alone, because later scans can still refine rows I would otherwise treat as final.

The marker case works the same way. JWRN_HIT_MARKER inside the compressed data means no more entropy data follows. With restart_interval at zero nothing can resume it, so I set dataEnded then as well. With restart markers the decoder might pick up again at the next RST, so I leave that case alone. OnMessage now returns early for anything other than level -1, and it reads restart_interval through the decompress pointer. I'm adding <cstring> for memcmp and memcpy. rowBytes assumes 32-bit output rows. The four-ink path writes through FromInk into the same out rows, so the comparison covers it too.

Tests should check three things. First, a truncated single-scan JPEG claiming a huge height decodes fast, and its pixels match a full decode. Second, a baseline file cut at an inner marker, with no restart interval, takes the same early exit. Third, progressive and restart-marker files are still decoded in full, with unchanged output.